The analysis message handler has no way to remove a baseline built from user-chosen regions, and no way to fit and subtract a simple line or parabola over a chosen X range. Message 298 (multipoint baseline from a table of regions, joined by lines, a natural cubic spline or a least-squares polynomial) and message 301 (line or parabola fitted to a region and subtracted from the whole spectrum) both return 0 today. Callers need these to flatten spectra before further analysis. Failures should leave the spectrum unchanged and report 0.

Today the analysis dispatcher knows the robust polynomial and robust cubic baselines, but neither message 298 nor 301 has a case. So ap7_analysis_block_size falls to its default and returns 0, and ap7_AnalysisMessage returns 0 as well. Nothing subtracts a baseline from explicit regions. What is missing is the whole path: the message numbers, the parameter blocks, the entry points, and the dispatch cases.

I declare the two message constants next to the existing declarations and define two packed parameter structs, each with a static_assert on its size. For 298 the block carries mode, degree and a table pointer, which is 8 bytes. For 301 it carries x1, x2 and mode, which is 10 bytes. The pack(2) matters because the block size the dispatcher reports has to match what callers lay out, and the asserts pin that layout. I keep the existing AP7E_BASELINE_REGION_MEAN, _LOWEST, _HIGHEST and AP7E_BASELINE_FITTED_PARABOLA kinds for the table rows rather than inventing new kind codes. That way a table built for the other baseline routines reads the same here. The curve modes get their own small constants: points only, lines, spline and polynomial.

I could route the multipoint case through the robust baseline code the file already has. I don't, because that code picks its points statistically, and here the user names the regions. Instead I split the work into small helpers. ap7c_RegionPoint reduces one region to a single point. ap7c_SortPointsByX orders those points. Then one subtraction routine runs per curve type. Keeping them separate lets each piece be tested alone. For the sort I pick a selection sort that keeps the first of equal X first, so ties behave the same on every run.

The edge cases need care. If a region misses the data or holds no present point, RegionPoint returns 0, and the whole call returns 0 without subtracting anything. That avoids a partly corrected spectrum. A missing table counts as success. A degree above AP7F_MOST_ORDER is refused. For 301, the fit uses only the present points inside x1..x2, and the whole spectrum when no region is given. It fails when there are fewer points than coefficients or the fit is singular, leaving the spectrum unchanged; otherwise the subtraction runs across every point, including those outside the region. A mode other than line or parabola changes nothing. The dispatcher returns the int16 result cast to uint16, so 1 means done and 0 means failed.

Besides the header, the dispatcher needs two block-size entries and two cases. Tests should check the struct sizes, and confirm that the block sizes 8 and 10 are returned for the two messages. They should check that a line fitted over a region and removed leaves a linear spectrum flat everywhere, including outside the region. An empty region must return 0 and leave the data untouched. Points given out of X order must produce the same baseline as sorted ones, and the spline must pass exactly through its knots.